After an update is installed, the downloaded disk image stays attached under the temporary directory. Installing swaps the running bundle for the new one and deletes the old bundle before the image is detached. The image tool lives inside that old bundle, so by detach time it no longer exists at its path and the detach silently fails. The image should always be detached, even after the old bundle and its tool are gone, so that no mount outlives the update.

Right now monter and demonter each call cheminOutilImage and run the tool by its path inside the running bundle. monter hands back only the mount point, and the installer's cleanup calls demonter with that string once installation is finished. Installation has already exchanged the bundles and deleted the old one by then, so the second lookup finds no tool. Because demonter reports nothing, the image just stays attached in the temp folder.

I could copy the tool somewhere else before installing, or look for it in the new bundle. But the header comment implies the tool that attached the image should be the one that detaches it, and a copy would mean one more file to clean up. The simpler fix is to open the tool with O_RDONLY | O_CLOEXEC when attaching and keep the descriptor. executer then runs it through /proc/self/fd/N, which the kernel still resolves after the file is unlinked. monter returns a Montage holding the point and the Fd, and demonter takes a Montage, so the tool is never looked up a second time. If the open fails, monter returns nothing, the same as a missing path.

Callers have to follow. The installer's Nettoyage stores an optional Montage, and dansImage must be computed from montage->point before the Montage is moved into the cleanup. The existing attach test builds a Montage itself. A new installer test should hide the Resources folder with a tmpfs mount at the installation step and still expect a clean result with nothing left behind. An end-to-end test should check that no mounts or entries remain in a private TMPDIR.